The test that checks read-window and chunk boundaries split nothing only covers one-byte quotes. It should also cover a two-byte quote character, so that a window end falling inside the quote or inside a doubled quote cannot quietly corrupt fields.

The boundary test runs two delimiter pairs: a one-byte double quote with a comma, and a one-byte single quote with the two-byte "§" separator. The comment says window ends land inside quoted fields, doubled quotes, line ends, multi-byte characters and the two-byte separator. No case makes the quote itself multi-byte. In `parseInput` I am replacing the per-byte `left >= _quote.length && _quote.at(p)` checks with `quoteAt` and `sepAt`. These test the first byte and compare the rest only when the delimiter is longer than one byte. A doubled quote will now append the first quote of the pair from the window at `p - _quote.length` rather than from `_quote.bytes`. The quote's multi-byte comparison is a path a one-byte quote never reaches, so without a new case it goes untested.

I am adding a third case that uses "§" as the quote and "," as the separator, and extending the comment to match. The test's odd, small window shifts where the ends fall from one read to the next. So some ends should land between the two bytes of a quote and between the two quotes of a doubled pair. The parsed fields must come out the same as with an unsplit read. I am keeping the existing cases, so the one-byte fast path stays covered as well.